The Windows audio capture wakes far too often. Its thread polls the capture endpoint every 10 ms and sends each device packet to the data callback one at a time. That means about a hundred wake-ups a second for the capture thread, plus a resampler wake-up for every packet, for the whole of a live meeting. This cost CPU and power for no benefit. Capture should wake only about ten times a second and hand each round's audio over in a single call. Audio must still leave promptly, must not be lost when a wake-up runs late, and the stream must still shut down without delay.

Today the stream's poller thread runs `poll()` in a loop that checks an atomic `stop_`. On each pass it drains the capture client packet by packet, calling `scratch_.deliver` for each packet, and then sleeps for 10 ms. Because a device period is 10 ms, nearly every wake-up finds one packet, and every packet becomes its own data callback. The resampler behind that callback is probably woken each time too. The stream is initialised with a buffer duration of 0, so the endpoint picks its own buffer size. I have no guarantee that it holds much more than a period or two.

My plan is to read once per chunk's time, 100 ms, and gather the whole round before handing it over. The capture side of `SampleScratch` needs to split in two: an `add` that appends a packet's bytes (or silence when `AUDCLNT_BUFFERFLAGS_SILENT` is set) without calling the callback, and a `flush` that delivers everything accumulated in one call. That class sits in another file and still needs to be written or checked. I need to confirm that `flush` with nothing accumulated does not deliver an empty buffer, since a round can find no packets. I also need to confirm that data added before a failure is still flushed, because I call `flush` after the inner loop whether or not `hr` failed, before reporting the error.

A 100 ms sleep cannot simply replace the 10 ms one, because the destructor would then wait up to 100 ms to join the thread. I am replacing the atomic with a mutex, a condition variable and a plain `stop_` flag. `wait_for_round` waits on the condition variable with `kPollInterval` and the stop predicate, and returns false once stop is set. The destructor sets `stop_` under the lock and notifies, so shutdown wakes the thread at once. The predicate also handles spurious wake-ups and the case where stop is set before the wait begins. The inner `!stop_` check goes away. A round finishes draining whatever it holds, which is bounded by the buffer. The wait now comes before the first read rather than after it, and that is fine because there is nothing to read at start.

For the buffer I am passing `kBufferDuration`, 500 ms in 100 ns units, to `Initialize` instead of 0. That covers several rounds, so a wake-up that comes late by tens of milliseconds does not overrun the endpoint and lose samples. Shared mode may round the request, but it should not go below it. Loopback capture takes the same buffer argument, so it is handled the same way. Latency grows: a sample can now wait up to one chunk's time before it leaves. That still fits the chunk boundary the comment describes. The file-level comment has to change from 10 ms polling per packet to 100 ms polling with one callback per round.

Other option I considered: event-driven capture with `AUDCLNT_STREAMFLAGS_EVENTCALLBACK`. It fires once per device period, which brings back the wake-up rate I am trying to remove, and it does not work well with loopback. Another option was to keep polling at 10 ms and batch only the callbacks. That would spare the resampler but not the capture thread. A timed condition-variable wait is the simplest way to get fewer wake-ups and a quick stop together.

A test should pin down that callbacks arrive at roughly ten per second and each carries about 100 ms of frames. It should check that the total frame count over a long run matches the sample rate, so nothing is dropped, including under a delayed thread. It should check that destroying the stream returns well under one interval. And it should check that an endpoint failure still flushes the pending data and reports the error once.